Some test files produce compiler warnings. In the work-files test, two range-based loops over a braced list of mailbox paths copy each string, and elsewhere an EXPECT inside an unbraced if trips a dangling-else warning. A clean, warning-free build is wanted so that real warnings stand out and strict warning flags don't break the tests.

In WorkFilesFollowTheirMailboxThroughTheTree, two loops iterate over a braced list of paths with the loop variable declared as const std::string by value. The list is an initializer_list of std::string, so each iteration copy-constructs a string from an element that is already a std::string. Recent GCC and Clang flag this as a needless copy in a range loop. The fix is to declare the variable as const std::string&. Binding a reference is fine here because the temporary array behind the braced list lives until the loop ends, and the body only reads path: it passes it to OpenCurrentMailbox, StoreMessage, BaseName and the failure message. I keep the explicit std::string("/home/mail/Gone.rvm") so the list still deduces a single element type next to renamed and moved.

The same warnings pass covers another test where EXPECT_TRUE sits as the body of an unbraced if. gtest assertion macros expand to an if/else, so the compiler warns about an ambiguous else. Putting braces around the body removes the warning and doesn't change which checks run. No new test is needed: the assertions stay the same, and the check is that the tests build without these warnings.